Two kinds of JPEG still go wrong when a photo is saved. If a quantization table holds a zero, the converter can crash while it encodes the new blocks. A save that refuses rather than writing anew must instead give the reason "its quantization table holds a zero" and leave no file behind. A YCCK photo of the kind Adobe's programs write also comes out wrong when it is written anew. The new file should be plain YCbCr: no Adobe segment, an RGB profile rather than a CMYK one, readable without warnings, and in the photo's true colours.

When the blocks of a photo cannot be kept, the saver either refuses, in which case it reports a reason and must write nothing, or it decodes the photo and writes it anew. Two inputs fall outside what the existing tests cover. The first is a JPEG with a zero entry in a quantization table. The other test file notes that such a zero "must not crash the encoding of the new blocks", so I take it that something downstream divides by that entry. The second is a YCCK photo written anew. I suspect its Adobe APP14 segment and its CMYK ICC profile travel into a file whose scans are now ordinary three-component YCbCr. A reader would then take the new file for CMYK or YCCK and get the colours wrong, or at least warn.

For the zero quantizer I want detection before any block work begins, with its own reason text. A refusing save should report "its quantization table holds a zero" and leave the folder empty. This belongs as a row in refusalsWriteNothing next to "cmyk" and the others. It also has to agree with the command-line test, where the same reason appears with "written anew". I won't clamp the zero to one and carry on. That would silently change how the photo decodes, and in keep mode it would pretend the blocks were kept. To make the test file, I take the encoder's own output, find the first FF DB marker and zero byte table + 4 + 1 + 63. That skips the marker and length (4 bytes) and the precision/id byte (1), then indexes entry 63, the last of the 64 entries. Changing only that one byte keeps the rest of the file valid, so the refusal really comes from the table and not from a parse failure.

For YCCK written anew, the writer has to drop the Adobe segment and any CMYK profile from what it carries over. The colour already converted to RGB during decoding should get an RGB profile. I'd rather do this than keep the Adobe segment and correct its transform flag, because the new data simply isn't YCCK and a CMYK profile says nothing true about RGB samples.

The fixture needs a real Adobe-style YCCK file, so I'll add a YcckJpeg helper built directly on libjpeg. It takes CMYK input, calls jpeg_set_colorspace to JCS_YCCK (which is what emits the Adobe marker), and embeds a bare 132-byte CMYK profile header with class "prtr", colour space "CMYK", PCS "Lab " and the "acsp" signature. That header is too thin for a colour engine to use, so the decoder falls back to the plain device formula and the expected colour is predictable. The inks are stored inverted, {255, 0, 0, 255}, which means C 0, M 255, Y 255, K 0: red. The cinfo, error, buffer and size variables are static so that their values hold across the setjmp/longjmp error path, and that path frees the buffer and returns an empty array.

The test should first check that the fixture really contains "Adobe". It then saves anew and expects no reports. The output must decode with ok set, zero warnings and three components. It must have no APP14 segment starting with "Adobe", exactly one ICC_PROFILE in APP2 whose colour-space field reads "RGB ", and a centre pixel with red above 240 and green and blue below 15. Those bounds leave room for JPEG rounding while still catching inverted or mistransformed inks.

Besides the test, the code under test still needs a look to confirm where ICC and APP14 segments are copied. I also need to check that the quantization-table check runs before both the keep path and the anew encoder, so that the refusal and the CLI's written-anew case give the same reason text.